The test doubles carry bookkeeping that no test seems to need: the thrown program-end record stores how the program ended, and the fake launcher lists every web page it was asked to open. Several log checks also depend on the exact order and position of entries, so they break whenever an unrelated line is logged. The test support should keep only what tests actually check.

Right now TestProcess::End throws a ProgramEnded holding both whether the tray icon was removed and the EndKind. RecordingLauncher::OpenWebPage pushes each url into webPages before returning succeed. These look like leftovers. Before dropping them I need to search the test sources for any reader of ProgramEnded::kind or webPages. If none turns up, End can ignore its EndKind argument, OpenWebPage can just return succeed, and the comment should say that only files to edit are remembered. editedFiles and the succeed switch stay as they are.

The bigger source of brittleness is the fixture's Entries() helper. It slices the log into lines and indexes them, for example with Entries()[3] and e.at(5). Any extra start-up line shifts every index. Switching those tests to LogCount, which counts how often a piece of text appears, keeps the checks meaningful and drops the dependence on position. The counts need care. A line that appears once per start, such as the Initialise start line, should be expected twice when the test starts the program twice. Where a match could be a prefix of a longer line, I end the text with "\r\n".